Earlier versions left a readable copy of the registry next to it that any user on the machine could read, and that copy can hold a repository login stored in the registry's URL. Today the current version only replaces that copy at the end of a command, so during any command, including read-only ones like get-config, search, show, history or check, the old copy stays readable by everyone. The first run by the owner should take such a copy away from other users at once, before doing its work, and then write a fresh copy without the login.

The readable copy is opened through useReadableCopy, which builds an immutable, read-only URI for readableCopyPath and hands it to QSqlDatabase. publishReadableCopy writes a fresh copy later. Nothing checks the copy that is already there when a command starts. A file an earlier version left, the whole registry with group and other read bits, keeps showing the login until the run reaches its end and republishes. That window is the whole length of the command.

I want a step that runs early and decides whether the existing copy shows anything it should not, then restricts it to the owner. It should return std::expected<bool, QString>: true when it withheld the copy, false when there was nothing to do, and an error when the copy could not be restricted. I check with lstat first. If the path is missing, is not a regular file, or has neither S_IRGRP nor S_IROTH set, there is nothing to do. Otherwise I open the copy with openNativeDatabase in read-only URI mode and ask showsRedacted whether it holds any of the given redactions. If it clearly does not, I leave it alone, so a copy this version wrote stays readable. If it cannot be read at all, I log through lcRepo and still restrict it, because not knowing is no reason to leave it open. Then zentor::platform::restrictToOwner, with systemErrorText for the failure. The immutable URI string is now needed in two places, so I pull it into a small immutableUri helper that useReadableCopy also uses.

The caller still has to be wired into the start of the owner's run, for reading commands too. That needs a look where the repository is opened. The later republish should restore the everyone-read permissions, and it must not carry the login.

The test sets a login into the registry's URL and rebuilds an old-style copy with sqlite3 .backup, journal mode DELETE and everyone-read permissions. For each of get-config, search, show lib, history and check, it pauses the run at the run-over point and expects no group or other read bits. After the run it expects exit code 0, everyone-read permissions again, and no password in the copy.